When a song is written as SLG on two threads, each track's rendered text is held whole in memory until the worker has finished it and the track is taken back in order. A very long track can therefore tie up a great deal of memory. The oldest track's text should instead reach the file piece by piece while it is still being made. Later tracks wait their turn, and the output must stay byte-identical.

Right now HandOff has each worker call stream.Render on its track, and the result lands in job.bytes all at once. TakeBack later blocks in TakeOldest until the oldest job is done, then calls Put with the full bytes. For SLG, Render already builds its text a piece at a time, so nothing forces it to keep finished pieces. Only the job structure does. When the stream says PutsAhead, I'll set room.handOn to a callback that passes each finished piece to workers_->HandOn for that job. I'll clear it after Render, because the room is reused. TakeBack then gives TakeOldest a callback that sends each early piece to stream.PutAhead, in order, while it waits, and Put writes whatever is left along with writeSaid.

I considered having the worker write to the file directly, but ordering rules that out. Only the oldest job may write, and writes have to happen on the taking thread, so later tracks keep their pieces queued in job.ahead until they become oldest. Streams that don't put ahead leave handOn null, so the SMF merged or rebuilt paths stay as they are. I'll give TakeOldest's callback a null default so other callers still compile, and keep any handed-on pieces in front of job->bytes so nothing is lost. The test uses a long track followed by two short ones, written as SLG, and should produce output identical to the ordinary path.